In TADOQuery, posting an edited row and posting a new row each repeat the same logic for collecting the changed columns and the values to store. Keeping two copies invites drift: a fix to how stored values are produced could land in one path but not the other. Both paths should share a single definition, with no change in behaviour.

Today postUpdate and postInsert each loop over m_fieldNames, and for every index whose m_changed flag is set they append the field name to a column list. They also append row_statements::storedValue of the name, its kind from m_kinds and the buffered value to a value list. The loops are identical. I want one private const member that fills the two lists the caller passes in, declared in the header next to the other helpers, with a short comment. Both post methods then call it and carry on as before. postUpdate still returns early when no column changed. postInsert still builds its insert even with an empty list. I choose out-parameters over returning a pair so that each caller keeps its local lists and its flow.

This is only moving code, so the order of columns must still follow m_fieldNames, and each value must stay matched to its column for positional binding. A test should pin that down. It should check that an update touching some fields writes only those fields. It should check that an insert binds the values in field order. It should check that an edit with nothing changed posts nothing.